The species and reaction arrays in the RSSA simulator state are held in vectors with a custom allocator, unlike every other array in that struct. This makes them awkward to pass to or swap with ordinary vectors. They should be ordinary standard vectors, with simulation results unchanged.

Today `RssaState::sp` and `RssaState::rxns` are declared with `CrAllocator`. Every neighbouring member (`least`, `reader_start`, `record_start`, `changes`, `reads`) is a plain `std::vector<int>`. The allocator is part of the vector's type. So any code that builds a replacement array must name it too. `rssa_build` does exactly that: it sorts the reactions into a temporary `sorted` vector by copying `st.rxns[j]` into its new slot, and that temporary is declared with `CrAllocator` as well. That is probably so it can be swapped or moved back into `st.rxns`. I want the default allocator for both members, and I am not adding a type alias to hide the allocator.

`sorted` has to change together with `rxns`. If only one of them changes, the handoff back into the state probably stops compiling. I still need to check other uses that spell out these vector types, such as function parameters, iterators or containers built from them, and see whether `CrAllocator` has any users left. Tests should confirm that the reorder in `rssa_build` still keeps the mapping through `RssaReaction::rxn`. They should also confirm that simulation trajectories for a fixed seed come out identical to before.